Each buffer parameter of a call keeps its view and its acquired buffer in two separate parallel arrays. Two cursors walk them in step, and each array is indexed on its own. The two pieces should live together as one record per parameter, so they cannot drift apart and the per-call bookkeeping stays easy to follow.

Today CallBuffers<Count> holds ViewSlot views[Count] and Py_buffer buffers[Count]. Call keeps two pointers to them, views_ and buffers_. In convert() I advance view_slot and buffer in lockstep over the DoubleBuffer and IndexBuffer parameters. The destructor releases buffers_[k] for each set bit k in held_, and view() and the typed accessor index views_ by the parameter's slot. Nothing ties the two arrays together except that every place uses the same index. I'd rather not keep two pointers and hope they agree, so I'm folding the view and the buffer into one CallBuffer per parameter.

With that, Call holds a single CallBuffer *buffers_. convert() starts buffer->view and acquires into buffer->buffer. The destructor releases buffers_[k].buffer, and view() and the typed accessor read buffers_[slot].view. The zero-count specialization becomes a null entries pointer. One thing still needs a look: where in convert() the buffer cursor and buffer_bit advance, which is probably done once per buffer parameter in both the None and the acquired paths. Tests should show views still line up with slots for mixed buffer parameters, and that held buffers are still released after a None argument and after a failed acquire.